A movie frame that is copied, scaled, onto part of the back buffer in the middle of a frame goes through a framebuffer of its own. Some rasterisers then end what was drawn so far, the clear, as a separate pass, which costs time on every movie frame. The copy should become part of the frame's own drawing. The picture must not change: the copied frame sits between the clear and the draws after it, and the depth buffer keeps the values the clear gave it. A frame surface that has been drawn into must still copy with the right colours.

CopyTextureOnGpu always draws its copy through copy.framebuffer. It attaches destination->glTexture as the colour attachment, binds that framebuffer for drawing, sets the viewport to the destination rectangle, and keeps to that rectangle with the scissor. When the destination is the texture the frame is being drawn into, this means switching away from drawFramebuffer in the middle of the scene and back again afterwards. On a tiled rasteriser that switch closes the current pass, so the pending clear is written out on its own. The copied pixels come out right, but each movie frame pays for an extra pass.

I will add a small private check, DrawsInto, which says whether a texture is what the draws write into right now. When it is, the copy binds drawFramebuffer and does not touch copy.framebuffer's attachment. Otherwise everything works as before. I could simply compare the destination against targetTexture, or against targetSurface->GetColorTexture(), but that is not enough. A multisampled target draws into a different buffer, so targetMultisampled rules this path out. A texture with no GL name is ruled out too. I also want to ask GL which object is attached at GL_COLOR_ATTACHMENT0 of drawFramebuffer, so a stale target record cannot send the copy to the wrong image.

One edge case is a bound depth buffer that is smaller than the image, as long as its multisampling matches the target. Drawing into drawFramebuffer would then limit the copy to the depth buffer's size and cut off part of the rectangle, so in that case DrawsInto returns false and the copy keeps its own framebuffer. This matters because the destination rectangle can reach past a small depth attachment.

Using the frame's framebuffer also puts its depth buffer under the copy, and the copy must leave that buffer as the clear set it. I still need to check the state the copy sets up, whether depth test and depth writes are off for the copy's draw, and that the frame's viewport, scissor and depth state come back afterwards for the draws that follow. The copy already turns off alpha test and culling and forces filled polygons. Depth has to be handled just as firmly, or the following draws will test against the copy's depth.

The test builds a 16 by 8 render-target surface in X8R8G8B8 filled with noise, then inside BeginScene/EndScene does four things. It clears the back buffer with depth 0.25. It uses LoadImage to copy the surface scaled onto a rectangle of the back buffer with point filtering. It draws a full-width red quad at z 0.5, which must stay hidden everywhere, including over the copied rectangle. It draws a quad over the left 24 columns at z 0.1, which must show over the copy. The expected image is built in a managed texture by the same steps done with memory writes and the same LoadImage call. The check compares RGB only, reports the first few differing pixels, and expects none to differ. If the copy wrote depth, or was ordered before the clear, the test would fail.

The test runs a second time after a corner of the frame surface has been cleared as a render target. That clear turns the surface's storage into channel order, and the copy's colours must still match. The test also checks the whole chain from the scene's point of view: with the copy drawn into the back buffer's own framebuffer, nothing the scene does before or after it may change.